In the bookmark tree, editing an entry, moving it to another folder, or adding a bookmark or favourite path collapses folders that were open. When the affected row is a folder, all of its expanded subfolders snap shut afterwards, and the user has to open them again by hand. Re-sorting or relocating an entry should leave the tree looking the way the user had it. Every subfolder that was expanded before the operation should still be expanded afterwards, wherever the entry ends up.

At the moment, onAddBookmark, slot_atAddFavPath, slot_atMod and moveItem all relocate a row the same way: takeItem pulls it out of its holder, and placeItem inserts it under the target parent in sorted position. placeItem expands the parent, so the destination opens, but the row being moved loses its own state. QTreeWidget clears the expanded flag on an item once it is detached from the view. A folder that was open, and any open folders beneath it, come back collapsed. The added rows in onAddBookmark and slot_atAddFavPath are probably new leaves, so they lose nothing. slot_atMod and moveItem can act on a whole folder subtree, and that is where the collapsing shows.

I'll add one helper that does the take-and-place and use it at all four call sites instead of repeating the sequence. Before detaching, it walks the moved row and every descendant with an explicit stack, recording each row whose isExpanded() is true. After placeItem, it calls setExpanded(true) on each recorded row. I record actual rows rather than paths or indices because the QTreeWidgetItem objects are the same ones after the move, and the re-sorting inside placeItem would make positions unreliable. The walk has to finish before takeItem. After detaching, isExpanded() would already report false.

Edge cases: a leaf gives an empty or trivial list. A collapsed folder with open children restores those children as expanded, but they stay hidden under the collapsed parent, which matches what the user had. slot_atMod still checks currentItem() before the move and restores it after. A test should expand a folder and one of its subfolders, move the folder or edit its name, and check that both are still expanded at the new position, and that a subfolder that was collapsed is still collapsed.